The bridge event benchmark no longer measures what the bridge actually does. Every emission carries the same payload. A page that already holds an event's long strings is now sent much less, so repeated runs mostly time that cheap path rather than a first delivery. The report also judges the bridge against raw TCP with a loose target.

I want the benchmark to time a payload the page has never seen, and separately the same text sent again. It should show the page's own JSON parse time for scale. It should also compare fetch, a Server-Sent Event read from a fetch stream, and a WebSocket message carrying the same bytes. The bridge should be judged against a plain browser fetch with a tight target.

Today makePayload seeds its generator with a fixed 42, main builds the payload once as a const, and the emitBench native ignores its arguments and emits that one text every time. On the page, eventOnce times emit to listener and fetchOnce times a fetch of ./payload.txt. runBrowserSide only understands "bridge", "fetch" and "skip" lines. The summary prints bridge and fetch medians, a ratio against the TCP transfer with "target: within 3x", and a ratio against the browser fetch.

The problem is the bridge's new large-event path. An event text at or over inlineEventLimit is announced on the stream and fetched as a body, and the page receives only the long strings it does not hold yet. With one fixed payload, every emission after the first is a repeat, so the bridge median mostly reflects the held case. To separate the two cases, makePayload takes a seed, and emitBench takes a kind. For "fresh" it increments the seed and rebuilds payload and payloadText, which therefore stop being const. For "same" it re-emits the last text. On the page, eventOnce passes the kind through and defaults to "fresh". Because makePayload fills to payloadBytes, the length check against payload.length() should still hold for each new seed. The resource that serves payload.txt probably reads payloadText by reference, so it follows the latest text. I still need to check that.

The headline target moves to "at most 1.1x" of a browser fetch of the same bytes. Fetch is the page's own baseline, and the bridge now ends in a body fetch. Raw TCP keeps its ratio, printed for context but no longer as a target. I also want a parseOnce that times JSON.parse of the fetched text. Rebuilding the text before listeners run costs something, and the parse time puts the held-path figure in scale.

To justify fetching bodies over streaming them, the page also measures transports from a node peer on loopback. I use a peer rather than our own server because the bridge has no WebSocket, and one server gives each transport the same footing. The peer serves the bytes as a fetch body, as an SSE message on a long-lived stream, and as a WebSocket text message. For the SSE case I reproduce the earlier bridge reader in the page. It collects chunk pieces until a blank line, decodes once, joins the data lines (dropping one optional space after "data:"), and splits at the first newline into id and payload.

A message boundary can straddle chunks, so the reader remembers the last byte of the previous chunk in lastByte and checks it when a chunk starts with the second newline. When a message lies inside a single chunk, it uses that subarray without copying. In sseOnce the waiter is installed before the emit request is made, so an early arrival cannot be missed. webSocketOnce installs onmessage before sending "go". openPeer waits for the socket to open and rejects on error.

The node driver has to change alongside this. It needs to run the peer and call openPeer, sseOnce, webSocketOnce, fetchOnce with the peer address, eventOnce("same") and parseOnce. It must print lines of the kinds held, parse, peer-fetch, sse and websocket, each with an ms value and a length. BrowserFigures gains vectors for these kinds, and parsing accepts each only with exactly two values. The report prints the held and parse figures only when heldMs is non-empty, and the peer section only when peerFetchMs is non-empty, so an older driver still yields a report. A run should confirm that received lengths match for fresh emissions, that each kind lands in its own vector, and that repeated fresh emissions really differ.